Every finished game sends its score to one fixed, built-in score server, and players have no way to change that. They should be able to name another server (host or host:port) in quz.ini, or turn submission off completely. This matters for private or offline play and for testing against a local server. If the setting is bad, the game should say so and still work.

Right now ConfirmName always calls SetDefaultScoreSettings and SubmitScore once the high score is stored, and the startup code reads only the language from quz.ini. I plan to read a Server key under a [Scores] section at startup, right after the language, into a shared scoreServerChoice. A parser accepts "off", host, or host:port. When the value is empty it probably means "use the default". When the value does not parse, I print a message to stderr naming quz.ini and the bad value, and the game keeps the built-in server instead of refusing to start. In ConfirmName I skip the whole submission block when the choice is off, but InsertHighScore and the fade-out still run.

A server named by the user has no fallback address the way the built-in one does. So ConnectToServer has to handle a null or empty hostAddress and not try to connect to it. The score settings code probably needs a look too, so that a chosen host and port replace the defaults. Tests should cover the parser: "off", a bare host, host:port, an empty string, and bad input such as a port that is not a number.